Transparent pictures (PNG with alpha) need a soft mask, and soft masks need PDF 1.4. The header is written at the very start of the document, usually with a lower version. The output should declare 1.4 whenever a soft mask is present, however the document is delivered, so that readers honour the transparency.

The PDF writer decides on its header version before it knows whether any picture carries a soft mask. By the tail, the header bytes may still be in the line buffer, already in a held or regular output file, or gone to a pipe, a terminal or the caller's function. The output file keeps Written only for a held document today. Take therefore has to count every handed-over byte, held or not, so that a rewrite can check its range. I am adding a Rewrite on the output file. It writes at an offset through Holder() when the document is held, or when the output is a regular file with no sink. It returns false for a pipe, a terminal or the function sink, and also after a failure; a failing write also marks the output as failed.

I choose patching in place over buffering the whole document, which would defeat streaming. Where patching is impossible, the catalog's /Version entry serves as the fallback. A test should cover a transparent picture three ways: to a file, where the header reads 1.4; in memory; and to a pipe or callback, where the catalog names the version. It should also check a header already at 1.4 or above, and that a rewrite past Written is refused.